The buttons on the home page toolbar ("Neukunde werden", "Userdaten abrufen", the change-user-data button and "Status abrufen") do not lay out well. Each button has a fixed size of 107 by 41, but the label sits beside a 24-pixel icon. Several of the German labels are long, so they get squeezed or clipped and the toolbar looks cramped and hard to read. I want each button to show its icon with the label underneath, fitting comfortably within the existing fixed button size so the full text is readable and the toolbar looks tidy.

Right now THomePage sets Qt::ToolButtonTextBesideIcon in two places. One is on ToolBar_Home itself and the other is in the toolButton helper for each button. The helper also fixes every button at 107 by 41 and sets a 24 by 24 icon size, and the constructor requests each icon from FrameImage at size 24. With text beside the icon, the 24-pixel icon eats a good part of the 107-pixel width. That leaves too little room for labels like "Userdaten abrufen" and "Status abrufen", which is why they crowd or get cut off.

I want to keep the fixed 107 by 41 footprint, since the toolbar's overall layout probably depends on it. That means I change the orientation instead of the size. Stacking the text under the icon frees the full width for the label. But 41 pixels of height now has to fit both the icon and a line of text, and 24 plus a text line plus button margins is tight. So I also shrink the icon to 20. I do that both in setIconSize inside toolButton and in the four FrameImage calls, so the pixmaps are generated at the size they are shown and are not scaled. Widening or heightening the buttons would be the other route. It would ripple into the surrounding layout, so I avoid it.

Both setToolButtonStyle calls need the same value. QToolBar propagates its style to actions it creates, while widgets added through addWidget keep their own setting. Changing only one of them would leave the two out of sync and confusing. I set both to Qt::ToolButtonTextUnderIcon. One caveat: FrameImage must produce a sensible image at size 20. That is worth checking, in case it only has assets for particular sizes.

A test should pin down what each of the four buttons reports. Their toolButtonStyle should be Qt::ToolButtonTextUnderIcon and their iconSize 20 by 20. Their fixed size should still be 107 by 41. A visual check is also worthwhile, to confirm that the longest label fits beneath the icon without clipping at that height.